The transfer window and the send-file progress window each build the same figures on their own: the file label, the progress bar, the bytes, rate and time-left labels, Cancel, and the grid that lays them out. The transfer window also reaches into the send-file window's static helpers to format its text. Keeping two copies of one layout invites drift in looks, object names and wording. The transfer window should show exactly what it shows now, blocks and retries included, from one shared source of these progress figures, so both windows stay alike.

Right now the TransferWindow constructor makes lblFile, bar (range 0 to 1000), lblBytes, lblRate, lblLeft and cmdCancel itself, sets their object names, and places them in a QGridLayout. Rows 0 to 2 hold the file, the bar and the three figures, and row 3 holds lblBlocks and Cancel. showProgress formats the text through SendFileProgress::bytesText, rateText and timeLeftText. Only lblBlocks belongs to this window alone. Everything else is the standard progress block, and the send-file window probably builds the same one.

I'll lift that block into a base, ProgressFigures, that TransferWindow inherits next to QDialog. It gets constructed with the dialog as parent so it can create the widgets and the grid on the dialog, and it offers the formatting helpers as members, so showProgress calls bytesText, rateText and timeLeftText unqualified. A has-a helper object would also work, but then every use would need a prefix (figures->bar, figures->grid). The existing tests and code that read transfer->bar or lblBytes by member name would break, while inheritance keeps those names. The header keeps lblBlocks. The QProgressBar and QPushButton forward declarations go, because the base declares those members.

Order matters. ProgressFigures(this) runs after QDialog, so the parent is valid, but before TransferWindow's own members are set. The base must not touch m_transfer. In the constructor body, grid must already exist, with cmdCancel placed in row 3 column 2, so lblBlocks can go at row 3, columns 0 to 1, and the connect on cmdCancel still finds a live button. The base has to create the layout on the dialog itself, since this window no longer does. I need to check that ProgressFigures keeps the same object names (lblFile, barProgress, lblBytes, lblRate, lblLeft, cmdCancel), the 0–1000 range and the alignments. Otherwise findChild-based tests and styling quietly break. SendFileProgress should probably move onto the same base, and the include of sendfileprogress.h goes away here.

Tests should pin down a few things. The window's children should still carry those object names. The bar should read total-scaled per-mille and 0 when total is 0, and lblLeft should stay empty when total is not positive. The bytes, rate and time-left text should match what the send-file window shows for the same inputs. Cancel should still send the protocol's cancel and then close the window once the transfer ends.